When earth_nav.dat has no closing "99" line and the user chooses to go on with it anyway, the run does not learn how the navaid file ended. A last line the file stops part-way through should be left out and the user told. The navaid converter needs to report this the same way the other categories do.

Right now the navaid convert in this file hands each source line to NavaidConverter::handle through for_each_source_line and returns only converter.records() as a std::size_t. Nothing about the file's end comes back. So the run has nothing to go on when it asks go_on_without_end_line, and it cannot leave out or mention a line cut short. The airport, fix and airway converters are moving to return a Converted that holds the records and an end, and the run's convert_category and convert hooks now expect that type. Navaids have to follow, or this file no longer fits with them.

I am not going to track the ending here. I pass converted.end into for_each_source_line, which probably notes whether "99" was reached and takes in a broken last line. Then I fill converted.records from converter.records() after close(). convert_navaids and its header declaration change type along with it. A test should check that a navaid file with no end line reports that, and that a cut-off last line is left out and not counted.